The JSON-lines output of `inspect --json` only lists the channels that a chart happens to show. A frame that carries other channels reports nothing about them. The AGC value it prints is also the raw AGC word, not the gain that other outputs give. So `inspect --json` disagrees with the rest of the tool about what a frame contains. Each frame object should list every channel the frame actually carries, including ones no chart displays, and report the AGC as a converted gain under the key `agc_gain`.

Today `FramePrinter::FrameObject` walks chart slots 1 to `kChannelCharts`. For each slot it reads the tag from `s_.Tags.ChartTag[k]`. It skips a slot when the tag is 0, or when the slot has no samples and no peak. It then fills samples, peak, vad, nd and agc from the decoder's per-frame header (`FrameLen`, `ChannMax`, `VadStatus`, `NoiseDetect`, `AGC`). The set of channels therefore depends on what the charts are configured to show, not on the frame. The AGC is passed through as the raw 16-bit word.

Another command already reads a new-protocol frame chunk by chunk. That code takes every raw channel's peak, maps diagnostic tags back to their channel, and converts AGC with `ConvertAGC`. I would rather move that reading into a shared stream-level piece than copy it into the inspect printer. Both commands would then agree on what a frame holds and where its chunks end.

For new-protocol frames the printer fills the channel values from the frame's words. Old-protocol frames still come from the header and tags. `Available` has to take an `int` now, because the values are no longer raw `int16_t` header fields. The frame-number unwrapping in `Track` is another piece both commands probably need, so I would share it as well.

The test should pin down three things. First, a raw channel no chart shows (0x0380 with samples 3 and -4) appears as a third channel with peak 4. Second, the channel count rises from 2 to 3. Third, the TXout AGC word 0x2A00 comes out as `agc_gain` 4096, while `nd` stays null for that channel.